The host benchmark times big inputs: navigating into a pack to load a page, and commands on multi-gigabyte files. It never tries a pack that holds a huge number of very small entries. For such a pack, opening costs scale with the entry count rather than the byte count, so a slow or memory-hungry path there would go unnoticed. Add a case that writes a pack of millions of the smallest possible entries with one real page at the end, then times navigating to that page through the host. Report the pack's size next to the timing.

Today the benchmark's cases each get a fresh HostSession and a temp folder through Measure. The pack case builds a large pack, sends a navigate command with the pack path and "after.html", and waits for the "loaded after" page block within kCaseCeiling. That case stresses bytes, not entry count. The reader is changing how it indexes a pack: it now builds a compact index over the source instead of keeping one TFileInfo per entry plus a name map. It also refuses entries with an empty name. So the smallest valid entry is now the fixed head plus one name byte, six pack bytes an entry. I want the host-level timing to show how opening behaves when a pack is almost nothing but entries.

I write the pack by hand with the pack_format helpers rather than through a builder, because I need an exact, minimal layout. The steps are: a header-sized zero block, then per entry a little-endian length of fixed size plus name plus data, the name length byte, the name passed through EncodeName, and the data. After the entries I set the two signature bytes, the format version at kVersionOffset, and PackChecksum over everything past the header at kChecksumOffset. Names cycle through 'a' to 'z', so they repeat heavily. Lookup must keep the first entry of each name and still find the one distinct name. "after.html" goes last, holding the host test page, so finding it means the index has covered every tiny entry before it. The helper returns the byte count so the case can print the pack size in MiB beside the timing.

I run the case at two counts, 2 million and 10 million. Growth from one to the other should reflect entry count alone. Each run gets its own name for Measure and prints the pack size on its own line first. The pack is assembled in a std::vector in memory before being written with an ofstream. At 10 million entries that buffer is tens of megabytes, which is acceptable for a benchmark.

A few details need care. The name length is stored in one byte, which holds the one-letter names and "after.html" fine. EncodeName works on a copy of the name, so the page data is appended as plain stored bytes. The checksum has to be computed after every entry is in place. The navigate command embeds the path directly in JSON, which works because the temp path has no characters needing escapes. I also need the new includes: fstream, vector, and the pack format header.

This case checks only that the page loads within the ceiling. It does not check correctness in detail. The reader's own tests should pin down that nameless entries are refused, that repeated names resolve to their first entry, and that a malformed pack leaves no half index. The lower-level unpack benchmark is gaining a matching timing of Open on packs of tiny entries, so the two can be read together.